The USB transport class for vendor cameras is tied to its callers. It knows the presenter class and calls its setConnected directly. It reaches the driver front end by looking up a close(int) method by name. It falls back to the process-wide libusb bus when no backend is given, and it always uses the hard-coded maker vendor id, ignoring the upper half of the key.

The transport should only know the bus it is given and tell whoever asked when the camera leaves or a transfer finds it gone. That keeps it reusable and testable with a fake bus, and lets the driver receive an unplug notice without being looked up by method name.

Today ClIoDevice holds a QPointer to a "driver" QObject and a raw ClDeviceInfo pointer. armNotification packs the driver and key into a UsbNotifyTarget. When the bus reports removal from its event thread, it posts deviceNotificationRoutine to the application object, and that routine invokes "close" by name with the key. A transfer that returns NoDevice calls presenter->setConnected(false). ClDeviceInfo::openV1 decides whether its parent is a driver by checking for close(int) in the meta-object. So the transport depends on the presenter header, on the libusb backend (its default), and on a name-based convention. The vendor id is kTavoVendorId regardless of the key.

I want two plain callbacks instead. setUnplugNotice takes a receiver QObject and a std::function. armNotification copies both into the removal watch, still only posting to the application's thread. There the QPointer is checked, so nothing runs once the receiver is deleted. setOnLost replaces the presenter hook and runs on the transferring thread, as setConnected(false) does now. The backend becomes required. A null one makes openDevice return false instead of silently using libusb. The vendor id comes from the key's upper 16 bits. The notice is read at the next open, not live, which I should document. I prefer callbacks over a Qt signal or an abstract listener because the presenter just forwards what its owner gave it. That means ClDeviceInfo needs its own setUnplugNotice and passes it and a lost-callback in openV1. openV1 also takes a QList for served keys. Other callers constructing ClIoDevice with two arguments need a look.

Tests should pin several cases. A cross-thread unplug reaches the driver's close later, on its thread. A deleted receiver hears nothing. NoDevice during a transfer fires the lost callback. A presenter handed a notice forwards it. The libusb test now passes ClLibusbBackend::instance() explicitly.